The server login dialog's wait time sits in a shared batch-state global, gServerLoginSeconds, that tests overwrite and rely on the batch-state reset to restore. The wait should belong to the login dialog itself. It should always be kLoginTimeoutSeconds in normal use, and tests should be able to shorten it for a scoped period without touching program-wide state.

Right now ConfirmServerLogin starts bound_ with gServerLoginSeconds * 1000. That global is declared with the other batch state, set to kLoginTimeoutSeconds, and set back by ResetBatchState. The only reason it is writable is so the two ServerLogin tests can set it to 1 and not wait for the real timeout. The production value never changes, so this global only exists as a test knob that lives in program state. It also forces the batch state file to include the ODBC header just to get the constant.

I'll give DatabaseLoginDialog a static WaitSeconds() that reads an InstalledHook<int>, which it gets from MakeHook in programstate, and returns the hook's value when it is positive. Otherwise it returns kLoginTimeoutSeconds, so an empty or zero hook still means the real timeout. WaitSecondsHook() exposes the hook so tests can use ScopedHook. The program-state reset probably clears installed hooks, so nothing is left over after a test. After that I can remove the global, its extern, its reset line and the dbodbc include, and switch both tests to a ScopedHook of 1. The silent-server test should still pin that the login fails once the shortened wait runs out.